The comment above the receive-buffer setting in the BoardLink constructor is told as a story of what once went wrong with a cap. Readers need it to explain plainly why the buffer stays uncapped now, without implying a past version of the code.

The constructor calls setReadBufferSize(0) on m_port and connects readyRead to gather, which empties the port as bytes arrive, keeping what a read returns and dropping the rest. The reasoning in the comment is sound. With a cap, the tail of a long reply would sit in the system, and the next exchange would read it as its own reply and judge that board by it. A board that chatters faster than the console reads would also be refused once the system's buffer fills. The problem is the wording. It says "stayed" and "had its replies refused", as if it were describing an incident, and that ages badly and sends readers looking for history that does not belong in the source.

I am rewording only those sentences into the conditional ("a cap would leave…", "would refuse…") and keeping the note that QSerialPort has no transmit buffer setting. No code changes, so nothing else has to follow and there is nothing new for a test to pin down.